When a capture file being appended to ends in a partial frame, the recorder trims it and reports "removed a frame cut short at its end (N bytes)". For a single leftover byte, such as the stray FEND a logger leaves when killed between two frames, this reads "1 bytes". The notice should use the singular for one byte, and that stray-FEND case should be covered by tests.

Today `CaptureRecorder`'s constructor reads the existing capture through a `FrameStream`. If the tail is not a whole frame, it truncates to `wholeFrames` and builds `notice_` by concatenating `std::to_string(cut)` with a fixed " bytes". That is fine for the 20-byte half frame the test already uses. But a capture whose last write was only the opening FEND leaves exactly one trailing byte, and the message then says "1 bytes". The fix is to build the count through a helper that picks "byte" or "bytes". I mean to use `counted(static_cast<std::int64_t>(cut), "byte", "bytes")`; its signature and its header still need a check from this file. Special-casing 1 inline would work too, but it duplicates wording the project probably already formats that way elsewhere.

The existing test for a cut frame is written for one case, so I'll turn it into a small table of {trailing bytes, expected notice}: the 20-byte half frame and a lone 0xC0. For each, it writes one beacon followed by the trailing bytes to the same "cut.kss" in one directory and opens a recorder. It checks the exact notice text, that `satelliteFramesBefore()` is 1, and that after the recorder closes the file holds exactly the single beacon frame. That last check pins that a lone FEND is treated as a cut frame and truncated, not kept or refused as "no whole KISS frames". I still need to confirm the framer actually reports it that way.